Writing result files prints a very large number of numbers, and each one goes through a freshly allocated std::string before it is copied into the output buffer. I want numbers formatted straight into the output buffer, byte-for-byte identical to today's text, so that large reports write faster.

Today FormatNumber always returns a std::string. The quick integer path, FixedText, builds the text backwards in a 48-byte stack buffer and then copies it into a string. The result writer then hands that string to writeCp1251, which copies it again into its buffer. With many numbers per line, the allocation and the double copy are paid for every number. The quick path already produces its text in a fixed buffer, so I expose that in the header. FormatNumberTo writes into caller memory of kNumberTextRoom (64) bytes and returns the end pointer. It returns nullptr, writing nothing, when the text would not fit, which happens only with very many decimals. The writer can then flush when less than that room is left, write in place, and fall back to FormatNumber plus writeCp1251 on nullptr. I keep a fixed maximum room rather than a length pre-pass, because a pre-pass would cost a second formatting run.

Other code has to change too. FixedText and FormatFixedQuickly take an end pointer and return a start pointer or nullptr. The implementation of FormatNumberTo presumably formats near the end of the room and moves the text to the front. It also needs a path for the non-quick cases (zero, general format, ties) that still fits within 64 bytes. SplitFraction gives 3 and 4 places constant divisors. Tests must check that the output matches FormatNumber for every display case with zero width and in the randomized comparison against FormatNumberExact. They must also check that 70 decimals of 1.5 are refused with no byte touched, while 61 decimals (63 characters) still fit.